The account totals run keeps its scratch rows in memory only from step 7 on. Before that, the collecting steps (ordinary transactions, accruals, depreciation, blank rows, outstanding invoices) write to ZAccountTotals and ZAccountTotalsYTD through SQL, rebuild temporary lookup tables and join against BAccounts again and again, only for the rows to be loaded back later. This costs time on every run and keeps two sources of truth for the same rows. The run should hold every row in memory from the start, and the saved tables and period figures must stay exactly as they are now.

Today each collecting step works straight on the tables. collectSums groups the cashbook rows per account and fillSums writes them into temp.TotalsSums, flipping the sign for asset and liability accounts. insertSums then copies those into ZAccountTotals and, for rows with InPeriod set, into ZAccountTotalsYTD. The accrual and blank-row steps call rebuildLookup to learn which accounts already have a row, and the accrual and invoice steps update rows by joining temp.TotalsFound on rowid. Depreciation inserts the sale-role and depreciation rows with INSERT … SELECT from BAccounts. OutstandingInvoices fills temp.TotalsInvoices, runs a grouped UPDATE, and then runs a second grouped query for the debtor and creditor tallies. Every one of these goes to SQL for rows that later steps load back into TotalsRow anyway.

I want the chart read once per run as TotalsAccount entries, and the rows held as TotalsRow from the first step. The sums still come from SQL, because grouping over the cashbook belongs in the database. They come back through a RawStatement into a small vector of account, year sum, period sum and in-period flag, and each code is resolved with run.chartAccount on its NOCASE key. Codes outside the chart are skipped, as the IN (SELECT … FROM BAccounts) filter already drops them. The asset and liability sign flip moves into C++. I write it as 0.0 minus the value rather than a plain negation, which probably keeps a zero sum from turning into negative zero the way a plain negation would. That needs a check against what fillSums did. Adding rows then becomes run.addRow for every sum, followed by run.stage for those in the period. This keeps the old order of two separate INSERTs.

For accruals, run.foundByKey replaces the lookup and TotalsFound. A found row takes the amounts, and the rest go through addSums. I only want to reach into the existing row structures, not build another lookup, so the temp tables and refreshFound go. BlankRows and the sale rows walk run.chart() and add a row wherever foundByKey finds none. That relies on the chart being in BAccounts rowid order, which still needs a look. The role names become lowercase because specialKey holds keyed codes.

Depreciation is the awkward one. The sale gains now have to reach the in-memory rows, so CalculateDepreciation should return them as a list of SaleGain. Each gain is then added to every row whose account has that special role, with coalesce so a Null amount starts from zero. How the gains reached the rows before belongs to CalculateDepreciation, and it has to stop writing them itself.

For outstanding invoices, the non-month path reads invoiceSums directly. The ledger type no longer needs binding, because the debtor flag is kept beside each line. The month path still goes through temp.TotalsInvoices and reads it back. Per-row sums use TotalsSql::Sum in first-seen order, standing in for the grouped UPDATE. The debtor and creditor tallies take total(), which should match adding a NULL SUM read as 0 when there are no lines. An account on both ledgers must still be summed once per row. Elsewhere, noteGross and temp.TotalsGross give way to grossKept and reading the row's gross, role lookup uses the chart, and TotalsRow loses rid and stored.

A test should compare the saved ZAccountTotals and ZAccountTotalsYTD before and after across several cases: row order, Null versus zero figures, signs of zero in asset accounts, and month runs against ranged runs, including the case where the year start equals FromDate. It should also cover accounts with accruals only, codes differing only in case, sale gains on accounts that had rows and those that did not, an account on both debtor and creditor ledgers, and the period and year debtor and creditor totals.